HeightOf computes the ornate moulding's bead pattern for every sample and every profile, including flat ones and bands where the value is never used. That is wasted work on a hot per-sample path, and it makes the function harder to read. The bead term should be evaluated only where it matters. Output heights must stay exactly the same.

Today HeightOf computes `beads = std::abs(std::sin(along * kPi / 22.f))` up front, before the switch on profile. The only place that reads it is the 0.62–0.74 band of the shared ornate/non-ornate branch, and only when `ornate` is true. Every other profile and band still pays for a sine per sample and then throws the value away. A reader also has to hunt through the whole function to find where that value feeds in.

I'll move the calculation into the 0.62–0.74 band and guard it with `ornate`. I'll add a short comment naming it as the ornate moulding's bead row. For the non-ornate case the expression already picks 0.5f, so setting beads to zero there changes nothing.

A test should sample the ornate and non-ornate profiles across the bead band at several `along` values and check the heights and flags match the current output. It should also check that the other bands are unchanged.